Today a name that the code page cannot hold gets packed wrongly. On POSIX, a file name whose bytes do not decode in the locale's character set, such as Latin-1 under a UTF-8 locale, cannot be named or reached. The documentation says nothing about either case. Any file name should round-trip, and the docs should say how.

The header comment now says that packing converts paths to the code page for stored entry names, and it stops there. It does not cover a name the code page cannot represent. On POSIX, Wide decodes with mbsrtowcs and gives up on the whole string when any byte fails. It then widens the bytes one by one, which the library will not turn back into the same bytes. I want two rules. A name that does not fit is stored as UTF-8 and flagged, with the version-made-by value set so that Info-ZIP's unzip believes the flag. A byte that does not decode travels as 0xDC00 plus the byte, the same as Python's surrogateescape. Either way, arbitrary bytes survive the trip to wide text and back.

This comment is the place to state both rules, because callers passing wide paths need to know about the escape. The decoder has to reset its mbstate_t after a bad or incomplete sequence. An embedded NUL is escaped as 0xDC00, like a byte that does not decode, rather than ending the text. The fuzzer should check UTF-8 and locale round-trips.